The program's windows are brought up and torn down by two separate static calls, and they find each other through global window pointers. The address book and the run-time state hang off the application object and are looked up by name at teardown. Every tool and test must remember to call teardown on each exit path, and the main window reaches straight into other windows, such as clearing the search dialog's text box. I want one object that stands for the running program. Creating it brings the windows up, destroying it takes them all down, and the main window is reachable from it.

Today VarnelApp::run sets the application name, calls createWindows, runs the event loop, then calls destroyWindows. createWindows builds the AddressBook and ProgramState as children of qApp, shows the main window, and creates the other windows hidden in a fixed order. Along the way it asks the main window to wire itself: wireBrowsing after the search dialog exists, wireEntryWindows after the form view, and wireMailMerge after the merged-letters report. That wiring works through globals. For example, sqRetryBtnClick clears fmSQLSearchDialog->sqEditBox, and HomeSearchClick execs fmSQLSearchDialog. destroyWindows deletes the unowned top-level windows, then fmHomeAddMain, then finds the book and state again with findChild by object name and deletes them.

mkmanual has to call destroyWindows on its early return as well as its normal one. mkscreens and the settings test do the same, and nothing pairs the calls for them. The book and state live on qApp only so there is somewhere to hang them, and getting them back by name is fragile. The main window's wiring methods depend on other windows having been created and assigned to globals first, so the main window knows about the search dialog, the entry windows and the mail merge windows.

I am making VarnelApp an instance whose constructor runs createWindows and whose destructor does the teardown. run just makes one on the stack around app.exec. The book and state become unique_ptr members, so they are released after the destructor body has deleted the windows, which keeps the promise that they outlive every window. Each created window goes into a member pointer: search, record card, county list, help note, form view, the report holders, credits, mail merge setup, help, editor and merged letters. The Filofax report keeps the main window as parent, as before. The wiring moves out of the main window into VarnelApp, with one wiring step after each group is built, for browsing, entry, reports, help and mail merge. The main window keeps only its self-contained part. Its enableBrowsing covers the letter group, the reset and the sort. Where it used to touch the search dialog, it now emits selectionReset and VarnelApp connects that to the dialog. I could have kept the globals and only wrapped the two calls, but that would keep the coupling the wiring moves are meant to remove.

The teardown loop stays the same in spirit. It collects the unowned top-level windows into QPointers first, because deleting one may delete windows it owns, and it skips m_main. The main window is deleted last, and the book and state go after that. In run, the object dies when exec returns, while the QApplication is still alive, which is what the widgets need.

Callers have to follow. mkmanual and mkscreens hold a unique_ptr to the program, reset it or let it fall out of scope, and take the main window from the program. Other windows they find by object name among the top-level widgets, with the report or text edit as a child. The RunningProgram test helper holds the program as a member. The settings test constructs one in a scope. The header needs the new members, the destructor and a main window accessor, and whatever other code still uses the removed globals probably needs a look.

A test should construct the program in a scope and check that every top-level window is gone once the scope closes. It should check that the book the main window uses is the one opened from the data folder. It should also check that clicking the reset button clears the search dialog's text through the signal.